When the radar window is hidden or closed, it keeps asking the tile service for the map tiles it last showed. Those fetches waste network and work for a view nobody can see. A hidden window should want no tiles, and showing it again should restore the request for the tiles in view. Likewise, when the map is switched off, the earlier tile request should be dropped.

Today rebuild() calls m_tiles->want(m_scene.tiles()) only when m_scene.mapShown() is true. Turning the map off therefore never withdraws the previous request. Nothing reacts to the widget being hidden either, so the tile service keeps fetching whatever it was last asked for. I want rebuild() to always state its wish, guarded by m_tiles being non-null: the scene's tiles when the map is shown and the window is open, and an empty list otherwise. That way the last call always reflects the current state.

To track visibility I override showEvent and hideEvent and keep an m_closed flag. The flag is cleared on show, followed by a rebuild. It is set on hide, and want({}) is sent right away, since no resize or other rebuild trigger may run while the window is hidden.

Tests should pin down that hiding sends an empty want, that re-showing asks for the visible tiles again, and that a rebuild with the map off sends an empty list instead of leaving the old one.